Flat rectangle fills in the software rasterizer are slower than they should be. Most rectangles are only a few pixels wide, and the per-row setup cost dominates. Opaque rectangle fills should be faster, and their output must stay exactly the same, including how alpha is handled on targets without an alpha channel.

Today `rectangle` loops over rows from `box.j0` to `box.j1`. For each row it recomputes the row pointer through `p.target->row(j)`, and it re-tests `box.i0 <= box.i1` in the loop condition. It then calls `fillSpan`, which presumably checks blend state and alpha again every time it is called. For narrow rectangles that repeated per-row decision is most of the work. I can return early when the box is empty in either dimension. Then I compute the width once, take the first row pointer once and step it by `pitch()`. When blending is disabled, or it is source-over with a fully opaque color, the result is a plain store. That store is `color` with alpha forced to 0xFF on targets without alpha, which I believe matches what `fillSpan` writes in that case, though I should confirm it there. I hand it straight to `fillPixels`. Every other case keeps calling `fillSpan`. I chose this over adding a fast path inside `fillSpan` because there the check would still run once per row.

Tests should compare the output against the old per-row path. They should cover blend disabled, opaque and translucent source-over, and targets with and without alpha. They should also include single-pixel and empty boxes.